When an image is shorter than its file system, saving a file whose clusters run past the end of the image handles that tail badly. It should keep every byte that lies before the end. Only the part past the end should become zeros, counted as unreadable and reported once. The run should then end as a partial success rather than a clean one.

Today ReadOrZero tries the whole run with ReadSectors. If that fails, it falls back to reading piece by piece, so that only what really failed stays zero. A run that crosses the end of a cut-short device fails for a different reason than a bad sector. Probably every piece past the end fails again and is logged as its own read failure. A piece that straddles the end may also lose the good sectors at its front. So I check DeviceSectors() first. When the run starts inside the device (first < deviceSectors) but reaches past its end, I read the inside part by calling ReadOrZero again. That inner call still gets the piece-by-piece fallback for real bad sectors. I then zero the remainder and add the rest of countedBytes to m_unreadableBytes. One message goes out, capped by kLoggedReadFailures, naming the sector range past the end.

countedBytes can be smaller than the full span, for example in a file's last cluster, so the inside share is limited with std::min and the unreadable count never goes negative. A run that starts at or beyond the end does not meet the condition and falls through to the existing loop. That path probably deserves a look. A test should truncate a fixture and check a few things: the exit code is exactly 3, the "shorter than its file system" notice appears, and the bytes before the cut match the original.